The saved colours list can now be filled by importing a palette file from disk, but the bad-input test table says nothing about that path. A bad palette, whether binary, UTF‑16, a GIMP palette with no header, a line with an out-of-range value, a huge file, a directory or a pipe that no one writes to, should be refused with a clear reason, and the saved list should stay exactly as it was. I want these cases in the same table as the other bad inputs, so a regression in the palette reader shows up there.

The bad-input test builds a throwaway profile for each case in kCases and runs it through RunCase, which switches on Source. Each source reports a short string, and the fixture checks the saved list against listBefore. Place sets up odd environments, such as a relative runtime directory or a cache directory under a regular file. Palette import has no source, no place and no report, so nothing here checks that a bad palette leaves the list unchanged.

I add a PaletteImport source whose `extra` field names the palette file in the profile. For Place::Normal the fixture writes the case input to that path, the same way it already writes CustomColors.ini. The report calls ImportPaletteIntoSavedColors on the file. If the import succeeds, it reports added and skipped counts. If not, it reports "refused: " and a reason. I take the reason from a separate ReadPaletteFile call, because the read result carries the status and, for a bad line, the line number. That gives expectations like "refused: bad line 3", not just "refused". Reading the file twice is fine in a test. The refusal text comes from a small string table indexed by read.status, so its order has to match the PaletteReadResult enum exactly. I still need to check that order against the header.

The cases cover what a palette reader is likely to get wrong. There is plain binary, and UTF‑16 with a byte order mark, which should count as binary and not be misread as text. A .gpl file without the "GIMP Palette" header is refused. "300 0 0" appears twice: as line 3 of a real GIMP palette, and as line 1 of a .txt list that is otherwise meant for hex. Together the two cases pin down that line numbers count from 1 and include the header line, and that a triple out of range is refused in either format and not clamped.

Three of the cases need new places. PaletteIsDirectory makes the path with mkpath. PaletteIsPipe creates a FIFO with mkfifo and never opens a writer. A reader that opens the path before checking that it is a regular file would block there, so this case guards against a hang as much as a wrong answer. PaletteOf50MB makes a sparse file with resize(50 << 20). If the reader ignored the size limit, it would read zeros and answer "binary", so the expected "too large" shows that the size check runs first. mkfifo needs the POSIX header. I have to check whether the test already gets it, since the only include I know I am adding is core/PaletteFile.h.

The fixture gets palettePath(), built from the profile and the case's `extra`, so that setup and the report use the same file. The special places write nothing for Place::Normal inputs, because the write into palettePath() only happens when the place is Normal. The report takes the name, not the path, and resolves it through ProfileFile, which is probably the same directory as m_profile. That is worth a look.

The expected strings should fix the exact reason for each case, including the line number for a bad line. The existing comparison with listBefore should hold for every palette case, which is the main point: no refused palette may add, drop or reorder saved colours.